The user-home tests leave the test environment in a bad state. After each test, and partway through one, they delete the whole Shell Folders key under HKEY_CURRENT_USER. Under Wine that key is the prefix's own record of where the desktop lives. The tests should leave that record exactly as they found it. This keeps later tests and the prefix itself working.

Today UserHomeTest derives from RegistryTest, and its TearDown calls deleteRegistryKey on kShellFolders. ShellAnswersWhenTheRecordIsUnusable also deletes that key in the middle of the test. Under Wine, kShellFolders is a live key that Wine fills in for its prefix. Removing the whole tree throws away the real Desktop entry and any other folder entries under it. The tests only ever write the "Desktop" value, so that one value is all they should restore.

My plan is to stop deriving from RegistryTest and use a plain testing::Test. SetUp reads the current Desktop value with getRegKey and keeps the char* it returns. TearDown writes it back if one existed, and otherwise deletes just that value, then frees the pointer. For the value-level delete I need a deleteRegistryValue helper in both backends. On Windows it calls RegDeleteKeyValueA. The other backend removes the value's file from the store. A missing value should be fine in both. I also drop the mid-test key deletion. I should check that the _WIN32 branch after it still behaves correctly without that deletion. Tests should confirm that the Desktop value is unchanged after the fixture runs.